The runtime's shutdown always gives detached tasks a fixed five seconds to unwind after cancellation, and nobody can change that. A test that needs the tasks to finish before the workers stop cannot ask for a longer wait, so it can fail on a loaded machine. The shutdown documentation also leaves unsaid what happens to a task that is still running when the workers stop. Callers should be able to choose the wait when they construct a Runtime, with the old value kept as the default. The documentation should say plainly that such tasks are dropped but not leaked, and that cleanup on the way out belongs in destructors.

At present shutdown calls cancel_detached twice with a constant kDetachedUnwind of five seconds. That constant sits in an anonymous namespace in the implementation file. The first call comes before blocking_->shutdown() and the second after it, and then the pool is stopped and joined. Because the constant is private, a caller cannot lengthen the wait. The detached-task test has to hope its tasks unwind within five seconds, which may not hold on a busy machine. I will move the constant into the class as a public static constexpr kDetachedUnwind in milliseconds. The constructor gets a defaulted second parameter that is stored in detached_unwind_ and used for both cancel_detached calls. Existing callers of Runtime(workers) keep the same behaviour.

I prefer a constructor argument over an argument to shutdown(). That way the destructor path, which probably calls shutdown itself, uses the same value, and a test can simply build Runtime(2, hours(1)). The member has to be declared between pool_ and blocking_ so that it matches the initializer order. The comment on shutdown should say "the same wait" and should describe what dropped means. A task that ignores cancellation, or whose start or cancellation is still queued, never runs another step, and a task whose start never ran never begins its body. Its frames are destroyed by the time the Runtime is destroyed, on the destroying thread. Cleanup such as releasing a lock or killing a child therefore has to sit in a destructor.

Alongside this, cancel_detached should queue a task's terminal cancellation only once. Otherwise the second call in shutdown piles posts behind the tasks' own work. Tests should check three things. With an hour-long wait, shutdown leaves live at 0 and detached_count at 0. A task that disables cancellation is dropped and its parameters are destroyed, which a frame-counting marker can show. The task never wakes.